The file has two small parsers, one for the 16-hex-digit generation text and one for the 8-hex-digit mark text. Each repeats the same fixed-width hexadecimal validation and conversion. That duplication invites the two to drift apart. I want a single place that decides what counts as a valid fixed-width hex number, with both parsers keeping exactly their current behaviour.

Today `parseGeneration` and `parseMark` each check that the text has an exact length, 16 or 8 characters. Each then checks that every character passes `std::isxdigit` before converting. The generation parser uses `std::strtoull`, and the mark parser uses `std::strtoul` cast to `DWORD`. Only the width and the output type differ. I'm pulling the check and conversion into one helper that takes the digit count and yields a `uint64_t`. `parseGeneration` becomes a one-line call with 16. `parseMark` calls it with 8 and narrows the result to `DWORD`. I could have kept a separate 32-bit path for the mark, but eight hex digits never exceed 32 bits, so converting through `strtoull` and casting loses nothing. One 64-bit helper is simpler than a templated one.

Behaviour must stay identical. The all-xdigit check rules out signs, whitespace and a "0x" prefix before conversion, so `strtoull` never sees those. An empty string or a wrong length still fails on the size check. On failure, `parseMark` leaves `mark` untouched, because the helper writes to a local first. A test should check several things: round-trips through `generationText` and `markText`, including all-F values, which for a mark must come back as 0xFFFFFFFF; rejection of texts one character too short or too long; and rejection of a single non-hex character.